The rule for which hosts may be reached over plain HTTP without explicit consent is written out separately in the settings panel, the sync service and the DAV transport. Each copy treats "localhost" or a loopback address as local. These copies can drift apart, and then the settings panel would accept an address that the transport refuses. There should be one shared definition that all three places follow.

Today SyncSettings, SyncService and DavTransport each carry an identical anonymous-namespace isLoopback. It returns true when the host equals "localhost" ignoring case, or when QHostAddress(host).isLoopback() is true. Each file includes QHostAddress only for this check. The comment above the helper in the settings panel already says it is "the same rule the calendar client applies", so the behaviour is meant to be one rule, but nothing enforces that. I'll move the function into a shared LoopbackHost header as isLoopbackHost, with the body unchanged, and call it from turnOn, addressProblem and mayReach. Each file drops its own copy and its QHostAddress include. The new name keeps it from clashing with any remaining local helpers.

The settings file keeps its anonymous namespace for setRowVisible. The comment that sat above isLoopback now sits above setRowVisible, where it probably needs a look or a move. A unit test for isLoopbackHost should cover "localhost" in mixed case, 127.0.0.1, ::1, a non-loopback IP, and an ordinary hostname returning false.